The emulator's command-line front end cannot exercise the loader's download path. Today every run starts from a provisioned pad, or from whatever the scenario and state folder describe. There is no quick way to start a factory-fresh pad that only has its loader. There is no way to force the block size the download request asks for, including out-of-range values the control must cope with. The files a download delivers never leave the emulator. I want command-line switches for all three, so provisioning can be tested end to end and the received files inspected on disk.

Right now the front end parses a few options into Options, and LoadInputs builds the Scenario from the scenario JSON and then overlays the saved state from the state folder. Run starts the TCP server and hooks onActivity to StateSaver::SaveIfChanged. That call saves the pad's state when its Revision differs from the last saved one. The pad now tracks whether the payment application is installed, its version line, and a map of received StoredFile entries. The scenario also gains a "pad" kind and a "download" block with blockSize. None of this reaches the command line, and the stored files stay in memory.

For a brand-new pad I use BrandNewPad(). I keep the card profile and card reader the scenario configured, because the scenario test shows that card settings are meant to survive the pad reset. I do the reset in LoadInputs before the state folder is read, so a saved state still wins over the flag. A previously provisioned pad then resumes as provisioned, which is what a state folder is for. The block-size override goes straight into s.config.download.blockSize as an optional<int64_t>. I don't range-check it, since the scenario parser deliberately accepts out-of-range sizes so the control's fallback can be exercised.

For writing files I lean on a ReceivedFilesWriter from the scenario layer. Its Write takes the pad's Files() map and returns how many it wrote, and it probably skips unchanged ones. I put it in StateSaver rather than a separate hook, because both jobs are driven by the same trigger: the pad's revision moving. SaveIfChanged currently checks the revision only against saved_. I add a seen_ marker so the file writer runs once per revision change, not on every bit of line activity. Then I keep the existing saved_ check for the state folder.

There are edge cases. An empty --received-files disables writing, just as an empty state dir disables saving. A write failure must not kill the session, so I catch and report it on stderr. At shutdown I call WriteFiles before the final Save, so a download that finishes just before the signal still lands on disk. The files' bytes are deliberately not kept in the state JSON. Because of that, writing them out here is the only way to get the data back. It also means a run resumed from a state folder has headers but empty data. I need to check what the writer does with those: it must not overwrite good files with empty ones.

Beyond this file, the writer needs its header and its implementation in the scenario library and the build. The new flags need documenting wherever the usage text is kept.

Tests should pin down that --brand-new starts the pad in the Loader with paymentInstalled false, and that the configured card survives the reset. A state folder must still override the flag. The block-size override must reach the download config even when it is out of range. After a download the files must appear in the named folder, and a revision that does not change must not cause a rewrite.